The hash benchmark (SHA-256, SHA-512, MD5, CRC-32C against OpenSSL) ends with one printf that lists every goal in a sentence. Only the CRC-32C rate is printed. Nobody can see at a glance which goals are met, and nothing prints in the common form the other benchmarks are moving to. The benchmark also never checks that our digests are correct, so a fast but wrong hash would still look good. Each goal should end the run as its own line with its ratio and a met or missed verdict. The run should refuse to time anything when a digest disagrees with OpenSSL's, or when the CRC disagrees with the reference table.

Today, after the median table, the reporter prints a legend and then one sentence of goals. The goals are: SHA-256 'vs peer' and 'vs peer2' at least 0.95, SHA-512 'vs peer2' at least 0.95, MD5 'vs peer' at least 0.90, and CRC-32C at least 4 GB/s at 1 MiB. Only the CRC figure is computed, from SIZES[2]. The reader has to compare the ratios in the table with the prose by hand. The shared support header now has `zqbench::printFigure` with a `Goal` of AT_MOST or AT_LEAST. It prints one closing line per figure with met, missed or "not measured". The other benchmarks use it, so this one should too.

I'll replace the goal sentence with a loop over ALGOS and SIZES that emits one figure per goal and size. The goals stated today don't name a size, so I'll apply them at every size, except CRC-32C, whose rate goal applies only at SIZES[2] and is given in GB/s. Which ratio applies depends on the algorithm. An algorithm with a portable core (SHA-256) gets both ours/peer and ours-portable/peer2 at 0.95. SHA-512 gets ours/peer2 at 0.95. The remaining one, MD5, gets ours/peer at 0.90. I'll identify SHA-512 by name, because nothing else in `Algo` sets it apart. A rate can be missing when a benchmark is filtered out of the run. The ratio helper then returns 0, so printFigure reports "not measured" and nothing is divided by zero.

The bigger gap is correctness. Nothing checks that our hashes produce the right bytes. Before any timing, `main` should compare digests and exit with 1 on any difference, printing the algorithm and size to stderr. Nothing needs to be compared against the masked child, since it runs the same library as the linked peer. For each hashed algorithm I'll build an `OpenSslDigest` on LINKED and hash the same data at each size. Then I compare against both `a.ours` and `a.portable` when present. To do that, `OpenSslDigest` has to expose its digest and the length that `final` returns, so I'll keep that length in a member. CRC-32C has no OpenSSL counterpart. I'll compare `zqCalcCrc32` against `~zq_crc32c::bytewise(~0u, …)`, which means an initial value of all ones and a final inversion. Together those are what define the standard CRC.

There are edge cases. If the peer digest is invalid, for example when the library lacks the algorithm, I'll skip it, since its benchmark already reports that. The local buffer is 64 bytes, which is enough for SHA-512. Even so, I'll treat a peer length larger than the buffer as a mismatch rather than read past it, and I need `<cstring>` for memcmp. The check runs after `servePeerJobs`, so child processes serving peer jobs never do it. Only the parent validates, once, before registering benchmarks.

The header comment also needs a sentence saying digests are checked first and that the run ends with one line per goal. The figure names include the size in bytes, so each line stands alone.

Testing means making one hash deliberately wrong, or its length. The run should then stop with the named difference and exit with 1. A normal run should print a met or missed line for each of the twenty-odd figures. Filtering out a peer should give "not measured" rather than a bogus ratio.